The search benchmark builds its large test database (folders, tags, companies, people, documents with long random texts, tag bindings) with code that only it can use. I now want a second benchmark for the searcher: typing at 100 ms intervals, refreshing a list of every document, and one-letter suggestions over many people and companies. It must run on the same generated data, so its figures can be compared with the search benchmark's. The generation, the word list and the sizes should be shared by both benchmarks, and the search benchmark should keep producing the same data and output as it does now.

Today everything that makes the data sits in this benchmark's anonymous namespace. `Sizes` holds the document, binding and folder counts. `vocabulary` is a file-level `const QStringList`, filled by a lambda from `QRandomGenerator(7)` until it holds 5000 distinct words of random letters. `types` lists the document types. `exec` runs a statement and prints any failure to the file's `out`. `generate` fills the tables inside a `Transaction`: folders with 50 roots, then 2000 companies, 2000 people, 300 locations, 500 labels and 50 projects, then documents with about 2500 characters of text, about one in fifty of them trashed, with their tag bindings. It finishes by committing and running ANALYZE. None of this can be reached from another translation unit, so a second benchmark would have to copy all of it.

The searcher benchmark needs exactly this database. It also adds companies and people on top of it, with words taken from the same vocabulary. So I am moving `Sizes`, the vocabulary, `types`, `exec` and `generate` into a small shared header and source under a `benchdb` namespace, and both benchmarks include it. I prefer that to copying the code, because two copies would drift apart and their timings would stop describing the same data. I also prefer it to linking one benchmark into the other, since each has its own `main`-level flow.

Two changes in form come with the move. First, the vocabulary becomes the function `vocabulary()`, returning a reference to a static built on first call. As a namespace-level global in another translation unit, its initialisation order relative to other globals would not be guaranteed, and the searcher benchmark touches it from its own code. A function-local static avoids that problem and still builds the list once with the same seed, so the words stay the same. Second, `exec` and `generate` now take the `QTextStream` to report on. Each benchmark keeps its own file-local `out`, and the shared code should not own a stdout stream of its own. The `QRandomGenerator` stays a parameter of `generate`, so each caller still controls the seed and the data stays deterministic for a given seed.

In this file the changes are small. I pull `Sizes` and `vocabulary` in with using-declarations. Every `vocabulary.at(...)` in the text, filter and sort cases becomes `vocabulary().at(...)`. The reference count and the generation call go through `benchdb::exec` and `benchdb::generate`, passing `out`. The `firstLabel` variable, which was marked `Q_UNUSED`, leaves this file with `generate`. Whether it is worth keeping at all is worth a look when I write the shared source.

Beyond this file, the build needs the shared source added to both benchmark targets. The new searcher benchmark also needs a look at how it opens or reuses the generated database. The searcher tests in the other file are changing at the same time, covering signal order when a search is replaced, fails on a busy database, or is canceled by shutdown. They are independent of this move.

To check it, the search benchmark should print the same cases and row counts as before for the same sizes, because the vocabulary seed, the generation order and the random sequence are unchanged. Where a database is reused, the searcher benchmark should see the same document count that the search benchmark generated.